The benchmarks compare our speed against references such as ffmpeg, memcpy and dd, but each one prints its ratio in its own free-form line. That makes results hard to collect or track across runs. Each benchmark, including the media seek one, should also report its ratios in one common, machine-readable form.

In runCase, the media seek benchmark times the graph seek against `ffmpeg -f null`. It prints one human-readable line per case with both frame rates and the ratio ourFps / refFps. Other benchmarks do the same in their own formats. That suits a person reading the output, but a script has nothing stable to match. I want each ratio emitted a second time through a shared helper, bench::printRatio, from a common header. It takes a benchmark name, a case label and the value. I keep the existing printf so the human output stays the same.

Here the benchmark name is "media_seek", and the case is the label with " vs ffmpeg" appended. Labels then stay distinct per case and say what the reference is. The value is the same ourFps / refFps already printed. A check should confirm that every case that returns true emits exactly one ratio record with that name and label. The movies, bayer and qlvideo benchmarks get matching calls.